Teachers want to print a grade report for each student, showing that student's grades and averages along with their rank in the class. Today a student's rank only appears in the class-ranking window, as display text. The report has no way to get it.

The rank should match what that window shows when every student is ranked, absences included. A student without an average gets no rank.

Today Classer builds the ranking as display rows. It gets the average and absence count for each student, orders them with OrdreClassement, and writes the position as text. For a subject and period with no assignments (the NbDevoir check), it returns a single "Pas de note" line instead. A report printer would have to parse " 3" back out of those strings. So I want the ordering done once, inside the file. Classer formats those ordered students, and a new Rangs returns a per-student rank array indexed 1..NbEleve. I don't want to duplicate the ordering logic, because then the two could drift apart.

Rangs always ranks as if sansAbsents is false, since the report has no check box. A student whose average is NonCalculable gets rank 0 and is not counted. Their position still advances, but they are ordered after the ranked students, so this costs nothing. A period with no assignments returns all zeros.

The new menu entry is enabled as soon as there are students. Tests should pin these things down: Rangs agrees with Classer's line numbers, ties follow OrdreClassement, unranked students get 0, and the count is correct.